The reminder window never talks to the CalDAV server named in the settings, even though the sync client can already sync against one. Memos made here never reach the server, and items made on the server never arrive here. The app should sync with the configured server on its own. It should do so at start-up without holding the window back, after the options change, after each save, and once more at exit.

Today the main window creates its tray and runs its first tick in FormCreate. It saves the store in writeStore and, in closeEvent, writes settings and the store before quitting. None of these steps touches the CalDAV client. I will give the window a sync schedule and a password store as owned members. startSync is public because it follows CalDAV_URL. I start it from a single-shot timer at FIRST_TICK_INTERVAL_MS + 500, so the window is already up and the first tick has run, and nothing waits on the network. If m_endRequested is set, I skip this, because a run that is ending shouldn't start a sync. After Apri_Opzioni refreshes the grid, I call startSync again because the server may have changed. In writeStore, a successful save that isn't part of closing triggers syncAfterSave. In closeEvent, syncAtExit runs before m_closing is set and before the final store write, so whatever the last pass brings in gets saved.

That exit pass is why the client needs a cancel path that aborts the pending reply from the waiting loop, and why a 401 is reported separately. Renamed UIDs also need to come back to the window. Shared Radicale test helpers move into a header. A test should start Radicale and check three things: a stored memo reaches the collection, a server-side item arrives at start-up, and one added later arrives with the pass at SIGTERM.